When the table named in the settings file cannot be opened at startup (for example an invalid DBF file), the saved port selection is lost and the next start opens no port. The port list should still be filled and the saved port chosen, and the table error should still be reported.

RestoreProperties calls window.OpenTable on the configured DB path first. If that throws, the exception leaves the function immediately, so FillPortList, the lookup of the saved port in PortList, SetPortIndex and PortComboBoxCloseUp never run. The user sees the table error, but the port combo stays empty. Probably the following save then writes no port, so the next start opens nothing. One bad table file should not cost the port setup.

I will catch whatever OpenTable throws into a std::exception_ptr, run the port restore as usual, and rethrow the exception at the end. Catching and only logging it would hide the error from callers that report it today, so rethrowing keeps the error visible and in its original type. The test should make the fake OpenTable throw and check three things: the same exception reaches the caller; the calls are OpenTable, FillPortList and the CloseUp with the saved port; and storage.Restored() is still true.